The ELF package stamp carries a JSON note with fields such as type, name and version, and today only the version can be read from it. Every program in a release carries the same version, so the version alone cannot tell them apart; an updater checking an installed file needs to know which program it is. I want to read the stamped program name from an ELF file. It should be the top-level "name" string. When there is no stamp, no name, a nested or non-string name, or the file is not ELF (a PE file, for example), the result is an empty string.

At present, readElfFileVersion checks the ELF header and collects the note areas. It skips any area larger than kMaxNoteArea, reads each remaining block and walks it with packageVersionInNotes. When that walker finds a note of type kPackageNoteType named "FDO\0", it passes the description to versionFromPackageJson. That function trims trailing NULs, takes the top-level "version" string and parses it. Once the note is found, the raw JSON is thrown away, and the version is the only thing any caller can get out of it.

The smallest honest split is to stop the walker at the JSON. It returns the description with its trailing NULs trimmed as a std::string, and readElfPackageMetadata returns that string from the same header and note-area walk. readElfFileVersion then becomes a thin layer on top: it gets the JSON, pulls "version" with topLevelJsonString and parses it, which keeps its behaviour. A new readElfProgramName does the same with "name" and returns an empty string when the name is missing. I could have widened the existing walker to return a struct of fields. Handing back the JSON is simpler, though, and lets future fields be read without touching the note parsing. Each reader opens the notes again, which costs little given how small note areas are.

For the edge cases I rely on topLevelJsonString. A "name" nested under "os" must not match. A numeric name gives nothing rather than "7". A stamp without a name gives empty. The note still has to be the first FDO package note found, and an oversized area is still skipped by the same limit. Elsewhere, a stampedProgramName entry point needs to check the ELF magic and fall through to empty for anything else. A PE version resource has no program name, so PE files give empty. The header declarations also need the new readers, which probably means the public header has to be looked at.

The tests should cover the real probe executable, which should give "ZulUpdate", and /proc/self/exe, which has no stamp and should give empty. Built ELF images should cover a plain name, a name such as "UnRAR.dll" alongside a version, a missing name, a nested name, a numeric name, and a PE image. The existing version tests should keep passing, to show that readElfFileVersion still behaves as before.